The results selection is moving from tracking images by path string to tracking them as images, with path-named accessors such as effectiveSelectedPaths going away. The image detail preview test still asserts on selected paths. It needs to compile and keep its meaning against the image-based selection.

Today the preview test selects all results, focuses "/library/b.png", and asserts that effectiveSelectedPaths() on the results selection holds three entries before it opens the context menu. That check makes sure the menu acts on the shown record even while a larger selection exists. Once the selection speaks in images, meaning effectiveSelectedImages, primaryImage and the like, this call no longer exists. Other tests being converted use a shared helper header, test_image_ids.h, whose pathsOfImages maps images back to the paths of their records.

I'll include that header and wrap effectiveSelectedImages() in lorvex::testing::pathsOfImages before taking the size. I could compare the image count directly. Going through paths keeps the assertion worded the way the rest of the suite is now being rewritten, and it still pins exactly three selected entries. Nothing else in this test touches the selection API. The drag and menu checks that follow should be unaffected, though I'll check whether they rely on selection paths anywhere else.